The benchmark that compares the store's list, search and filter commands against the sqlite3 CLI in JSON mode still measures the old reply path. It builds a JSON value of records and then dumps it to text. The store now writes rows straight into the reply's JSON text, so the benchmark should time that path: up to the reply's text as one string, which is what the page receives. It should report a single ratio per query next to the time spent taking the text out of the reply. The target also tightens from 1.5 to 1.3, so the numbers must reflect the real path.

Today `Fixture::command` runs the command through the dispatcher and times `r->dump()` inside the callback, returning those seconds as the text portion. `RatioReporter::Finalize` then prints two ratios per query. "To text" is store.ms / cli.ms. "To value" is (store.ms − store.text_ms) / cli.ms, on the idea that the store's job ends at a Json value and the bridge writes the text. The header comment says the same thing: rows read into records and written as JSON text.

That split no longer fits. The store now writes rows straight into the reply's JSON text, so the reply already carries its text. Calling `dump()` on it probably either re-serialises or measures something the bridge no longer does. The benchmark should take the text the way the bridge now does. I'll include `core/json_text.h` and call `reply_text(*r)` in place of `r->dump()`, keeping it wrapped in `DoNotOptimize` so the string is really produced. The timing around it stays as it is, so `dump_s` becomes the time spent taking the reply's text after the command returned. I'm keeping the variable name; only the comment changes. I still need to check that `reply_text` returns one complete string whether the reply holds prebuilt text or a plain value, since some commands in the table may not take the fast path.

Once the text comes out of the store, the "to value" column stops meaning anything. Subtracting the text time would hide part of the store's own work. So I'm dropping that column and printing one "ratio" column, still store.ms / cli.ms, beside store ms, "of it text" and CLI ms. The format strings lose one %10s and one %10.2f, and the header and row widths have to match. The target printed in the heading goes from 1.5 to 1.3. The `Times::text_ms` comment and the file's top comment get reworded to describe taking the reply's text instead of writing it.

An alternative would be to keep both columns and redefine "to value" as everything before `reply_text`. But with the text built during the command, that number is nearly the whole run, and a second column would just invite misreading. One ratio matches what the page sees.

To check it, I'll run with --benchmark_repetitions=5 and confirm "of it text" is now small. If it isn't, the reply is probably still being re-serialised somewhere. I'll also confirm the printed table lines up. The callback's `std::abort()` on a failed result stays, so a broken command still fails loudly and doesn't report a misleadingly fast time.